Each page's scale factors and centring margins are worked out inside the page geometry, and the content wrapper, annotation scaler and pattern scaler are each handed a copy of the content factors. The whole page rewrite should instead share one computed per-page transform, so that the pieces cannot drift apart.

Today PageGeometry derives everything from settings.pageScaleX/Y. contentFactors() and boxFactors() divide the percentages by 100, smallerScale() picks the lesser percentage, and the constructor works out marginX_/marginY_ when centring. PageRewriter then pulls contentFactors() out of the geometry and passes that ScaleFactors value to the AnnotationScaler, the PatternScaler and the ContentWrapper. I want the rewriter to receive a PageTransform that carries contentFactors, boxFactors and the margins, and to pass that one object down. AnnotationScaler's constructor takes the transform and keeps only transform.contentFactors in factors_. Its scaling logic stays unchanged.

PageTransform still has to be built by whoever calls rewritePage, probably with the same smaller-percentage rule when proportions are constrained, and that caller needs a look. PageGeometry's finiteness check moves from the percentages to transform.boxFactors, and the error message stays the same. A test should confirm that annotation Rect values come out scaled by the content factors exactly as before, both with and without -con.